VaultFormat::serialize now takes the rows the entry list keeps, not plain VaultEntry values. This benchmark still builds a list of entries, so it no longer compiles, and neither do the other benchmarks. The save and seal benchmarks should build their 32767-entry data as rows and pass those to serialize. The timings should stay comparable with before, so the user names, passwords with non-ASCII characters, and URLs they serialize should not change.

Right now this benchmark keeps a lazily built static std::vector<VaultEntry> behind entries(). It fills it with EntryCount user/password/URL triples and hands it to VaultFormat::serialize in save() and in Seal_Only. The serializer now takes std::vector<EntryRow>, so the cached vector has to hold rows instead. I could convert entries to rows at each call site, the way the tests' rowsOf helper does. That would put a copy inside the timed loop in save() and skew the measurement. So I'll build rows once in the static and rename the accessor to rows() to match what it returns. This is the same pattern the other benchmark files use.

Each element stays a VaultEntry with the same three formatted strings. I'll construct it explicitly and emplace it as a row. A braced push_back probably won't deduce EntryRow from three strings, so the VaultEntry has to be spelled out. The reserve call, the seal-only setup that serializes once outside the loop, and the byte counter stay as they are. Other benchmark files need the same rename, and the shared benchmark helper's makeEntries needs it too. There is nothing new to test beyond the build. A quick run should show Seal_Only reporting the same bytes processed per iteration as before, which confirms the serialized output has the same size.